The plot views that react to Etch edit notices each carry their own copy of the same glue: the spectrum view for dragged band edges and the classifier view for a resized box. These copies do the same thing and will drift apart as more views gain editable elements, so I want one shared way to wire such a notice to a view handler. Clicking a classifier point should also show that beat in the host, and a test should cover it.

Right now SpectrumView has an anonymous-namespace InvokeBandEdgesDragged that casts call.parameters to a Quor::EtchArrayPayload. It returns 1 when the payload is null. Otherwise it calls OnBandEdgesDragged with Quor::String(id), values and count and returns 0. BandEdgesDraggedEntry builds a kTarnEventNotice entry keyed on Quor::EtchVLinesDraggedType::IdPointer. ClassifierView repeats this almost word for word for EtchBoxResizedType and OnBoxResized. Only three things differ: the view class, the event type and the member function. I will turn those into template parameters, so each view names its handler through a member-function pointer and the compiler checks the (const Quor::String&, const double*, DWORD) signature. A macro would lose that checking, and a virtual on the base would force one handler name on every view. The shared entry has to keep the null-payload return of 1 and the 0 on success exactly as they are now.

The etch_events include goes away from both views, since the new shared header will probably need it. In ClassifierView the anonymous namespace stays because RedrawHostDisplays still lives there. While I am in that file, ShowBeat will pass GetDocument() to ShowBeatInHost instead of the view itself. ShowBeatInHost's signature probably needs a look so it matches. For the test, I will open a classifier view and send an EtchMouseClickType notice whose label is the point's position and record joined by a tab. The test then checks that the log shows exactly that one beat.